The instrument step that renders the MIDI window ahead of the clock also reads and sends the automation for that window, so automation dispatch sits inside the instrument code, out of the engine turn's hands. The engine turn should send the automation itself, for exactly the window that was rendered. It therefore needs to learn which window that was, and also learn when nothing was rendered. A window whose end would pass the largest sample position should carry no automation, rather than one silently clamped at the limit. Notes and instrument blocks must keep going out as they do now.

Today `run_midi_window_step` returns nothing. It bails out when `render` is false or when the runtime slot holds no runtime. Otherwise it renders the MIDI window from `start` over `frames`. Then, if `session.automation_read` is set, it clears `playback.automation_out` and advances `playback.automation` to the end computed with `saturating_add`. It turns each point into an audio command with `automation_point_to_audio_command` and submits it. `run_instrument_steps` drains the turn's flags and pending blocks, runs the three steps and returns nothing too. So the engine turn never learns which span was rendered, and it cannot order automation against its own work.

I'll have both functions answer an optional `SampleWindow`. `run_midi_window_step` gives `std::nullopt` on the early exits, and `run_instrument_steps` just forwards it. I considered keeping the send here behind a switch. Handing the window back is cleaner, though: the engine turn becomes the one owner of automation, and this file no longer needs `automation_commands.h`. I'm dropping the saturating end on purpose. If `start` exceeds the max `std::uint64_t` minus `frames`, I return nothing. A clamped window would claim a span that wasn't really rendered, and the header comment will state that case.

The caller, the engine turn, now has to take the returned window. It has to check `automation_read`, advance the playback automation over that window, and submit the points. Otherwise automation stops sounding altogether. I still need to confirm the caller has access to `playback.automation_out` and to the submitter. Tests should pin several things. No window comes back when `render` is false or the slot is empty. A normal window runs from `start` to `start + frames`. A start near the top of the range yields no window. The step itself submits no automation commands. The engine turn sends each point of the rendered window exactly once.